The mixture tests check the weights produced from a mixture ratio with a small hand-worked case: an oxidant of O2(L) and CH4(L) at 3:1, a fuel of CH4(L) alone, at k = 1 and 0. That case duplicates coverage better placed elsewhere, and the file's header says it covers ratio weights. The mixture tests should cover only products and reactant enthalpies. Ratio weights should be held to reference states, and the header should say where each concern is tested.

Today the mixture_on fixture has three jobs. It lists the products the reactants' elements can form, it checks weights from ratio_to_weights, and it checks that reactant enthalpies at 298.15 K give back each record's heat of formation. The weights test builds a two-species mixture from names. It passes oxidant {3,1} and fuel {0,2} with a ratio of 1.0 - k. It expects {0.375, 0.625} at k = 0 and {0,1} at k = 1, compared with exact equality. That pins one hand-worked arithmetic case and never ties the weights to a real reference problem. I'm dropping the test here and relying on the equilibrium reference tests, test_cea_equilibrium_reference.cpp, to hold ratio weights against reference states. I still need to confirm that file really exercises ratio_to_weights on both forms of the database, so coverage isn't lost.

Beyond deleting the test, the header comment has to change. It should stop listing weights among this file's concerns and point to where they are checked now, next to the existing note that refusals go through the C operations in test_cea_error_paths.cpp. The products test and the enthalpy test stay as they are. The mixture_from_names and release_mixture calls remain in use by the products test, so nothing else in the file should be left dangling.